Today the CATOLICA search option only switches between two fixed readings. Either "," and "." always mean a list of chapters, or they always mean chapter,verse and a verse list. A user who pastes references in mixed styles, such as «Rm 14,7-9» from a missal and «Gn 1:1-5,7» from another source, gets one of them wrong or refused. I want a third choice, stored as 2, that reads each piece by the shape it shows. It should be the default for users who never chose. When a reference such as «Mt 5,7» could honestly be read either way, the program should read it as chapter and verse and tell the user how to write a chapter list instead.

Right now LerReferencia takes a bool, and Leitor keeps it as m_catolicaOpcao and m_catolica. The callers pass opcoes.Catolica != 0, so any stored value collapses to two states. When a refusal happens, the Duvidosa-versus-Recusada decision depends on that same bool. I'll replace the bool with a three-value Notacao enum, Protestante, Catolica and Automatica. NotacaoDaOpcao maps the stored 0/1/2 onto it. I'll keep an inline bool overload so the existing tests and any other callers still compile unchanged. A second flag would only make the combination of option and per-piece choice harder to follow.

In automatic mode each piece decides for itself. A «:» anywhere in the piece means chapter:verse. A number,number followed by «-» or «.» and another number, as in «14,7-9», «20,19.21» or «52,13-53,12», only makes sense the Catholic way. A bare «5,7» is ambiguous, so I'll read it as chapter and verse. For that case I'll put a message in a new Nota field that quotes the piece and suggests the «;» form, for example «Mt 5; 7». Several ambiguous pieces should have their notes joined. Nota is empty when the reference could not be read. The refusal path should treat automatic like the Catholic option, because the builder's reading isn't safe there either.

Other places need changes as well. The query opener passes the option through NotacaoDaOpcao, stores the note in estado.NotaDaLeitura, and clears it before each query. The clipboard monitor converts the option the same way. Reading CATOLICA from the configuration defaults to "2". Tests should pin down the silent cases («Rm 14,7-9», «Jo 20,19.21.22», «Is 52,13-53,12», «Gn 1:1-5,7», «Mt 5-7», «Jo 3.16»). They should also cover mixed pieces in one reference, the exact note text for «Mt 5,7» and for a prefixed «Leitura: Sl 23,1», and that the stored value 2 maps to Automatica.